Loading a preset from the preset dialog throws away unsaved edits without warning. Before such a load, the user should be asked to confirm. Cancelling should leave the edits and the previous selection untouched. The preset library tests need to cover this, with the dialog cancelled the same way the editor shell cancels it.

The test fixture today can only confirm a dialog: it reads the request, clears store->dialog, then calls onConfirm. It has no way to take the cancel path. Its setSwing modifies the preset directly and does not open a transaction, so it probably leaves hasUnsavedChanges false. That means no test can put the store in the state where a load would lose work. Since the library will now ask before loading over unsaved changes, the tests need both pieces.

I'll add cancel(), which mirrors confirm. It dismisses the dialog first and only then calls onCancel if one is set, because that is the order the shell uses. The library's cancel handler restores presetDialogSelectedFile, so the order matters. I'll also add editSwing(), which wraps setSwing in a begin/end transaction and asserts that hasUnsavedChanges is then true. That way a test fails early if the setup does not actually produce unsaved edits. The tests should pin down several things. A load over unsaved edits asks instead of loading. Cancel keeps the edits and restores the previous selection. Confirm loads. A second tap while the question is open makes the confirmed load also close the dialog.